Tests that check statistics output have no shared way to find the statistics files (stats_*.json) written into a folder, so each test repeats its own directory scan. A common test helper should return those file paths, and a missing folder should yield an empty result.

The test helper header in the cutledger::testing namespace already offers FixturePath and DumpFixtures for locating fixture data. It has nothing for finding output files a test produces. I want tests to be able to ask which statistics files exist in a directory. So I'm adding an inline StatsFiles(dir) that walks the directory with std::filesystem::directory_iterator and collects the full path string of every entry whose filename starts with "stats_". It needs <vector>.

If the folder doesn't exist, I return an empty vector instead of letting the iterator throw. That way a test can assert "no stats written" without any setup. The match is on the "stats_" prefix only and the scan isn't recursive. The order of results follows the iterator, which isn't guaranteed, so callers should sort or compare counts. starts_with needs C++20, which the build probably already uses.